The main window can only be shown at fixed zoom steps (100, 125, 150, 175, 200, 250 and 300 %), and it stays a fixed-size window. Players cannot drag its edges to any size, and maximising does nothing useful. I want the window to be freely resizable, with the tool bar and board laid out at the largest scale that fits and centred in it. The zoom keys should keep stepping through the familiar sizes. A step should only be offered when it fits the screen. The chosen scale should be remembered for the next start.

Today the main form keeps an integer zoom_ that must be one of the ZoomSteps. ZoomBy finds the current step and clamps the index. FittingZoom walks the steps and keeps the largest one whose framed window fits the available screen. ApplyZoom then places every control at zoom_. Each tool button carries its glyph name and image count as widget properties, and LoadGlyphs reads those back to pick larger art once zoom_ exceeds 100. Because the scale is tied to a step index, a window dragged to an arbitrary size has no scale to express, so it cannot be resized.

I'll replace zoom_ with a real-valued scale_ and add a layout member that records each control's rectangle and icon size at 100 %. Controls register through Place, and their art through ShowArt, so the layout can re-place everything and refresh glyphs at any scale. That is cleaner than keeping more widget properties. Zoom() becomes the rounded percent of scale_. The work moves into a resizeEvent that calls LayOut, which takes the largest scale fitting the client area and centres the content. SetZoom still sizes the window, keeps its centre on the screen, and remembers the scale through RememberZoom. The key tip stops computing from zoom_ and uses scale_ directly. The about box drops its zoom callback, since it gets its own layout and opens at the game's scale.

Edge cases come from the scale falling between steps. Zooming up must go to the next step above the current percent (an upper bound, not a find), and only when that step fits. Zooming down is allowed whenever the percent is above 100. FittingZoom should clamp between 100 and 300 even when the screen is smaller. Tests should check that a window at 160 % steps up to 175 and down to 150, that an unfitting step is refused, and that resizing re-centres the controls at the fitted scale.